The video-number rename can write a new name into the wrong row. It renames from a fresh directory listing, and that listing's order need not match the order of the rows on screen. When the two orders differ, a row can end up showing a name that belongs to a different file. Each new name should land in the row that shows its own file, whatever order the listing and the rows are in, so the display stays truthful.

onVideoNumber probably reads the directory again when it runs, builds "stem(Av…,P…).ext" names, and then writes them back into column 0 by position. That only works if the fresh listing comes back in the same order manualRead used to fill the rows. Nothing guarantees that. A filesystem can return entries in any order, so a row may get a name that belongs to another file. The fix is to match each renamed entry to its row by the file's original name, not by index. I expect that touches the operations code. I am not going to re-sort the listing to match the rows: that still relies on both sides sorting the same way. Matching on identity holds no matter how either side is ordered.

The test needs the listing order to change between read and run. OrderedFileSystem, pulled in from ../ordered_fs.h, wraps fs with a mutable `before` ordering. I fill the rows ascending and run the rename descending, then the reverse, so both kinds of mismatch are covered. Each file's content equals its original name. For every row I check two things: the new name keeps the old stem followed by "(", and reading the renamed file gives back the row's old name. Together these show the name shown in each row really belongs to that row's file. Between cases I clear and recreate the directory, so leftovers from the first case don't leak into the second.